The drag-and-drop tests for the clips table carry more than they need. The fixture keeps a switch for whether the table accepts drops, but it only ever says yes. The table of Windows drop operations also has a copy onto the row below the last one, which adds three clips that every later expectation has to count. I want the fixture and that table trimmed so each case pins down one behaviour and the running clip counts are easy to follow. The tests must still check the same drop and import behaviour.

The fixture hands the model a drop host whose accept callback returns the `takesDrops` member, which starts out true. Unless some test sets it to false, it is a moving part that tests nothing. I still need to check that no test sets it. If none does, the callback can just return true and the member can go.

In the Windows operations test, the cases run one after another on the same table and data, so each case's expected clips include what the earlier cases added. The copy at row 5, "below the rows", adds another "x y z" after s-c1. Because of that, the refused move case expects "s-c0 x y z s-c1 x y z", and the later check of the count after the import expects 8 + 16. Dropping below the rows is probably covered by the drop-line and edge tests further down, but I should confirm that before I drop the case here.

Without that case, the refused move expects the table as the first copy left it, "s-c0 x y z s-c1". The count after the import becomes 5 + 16. The move case still has to answer {false, Qt::IgnoreAction} and leave the rows untouched. That is the point of that case, because a program that offers its files only to be moved away would delete them. The drop that is refused while an import runs, and the check that no alerts appear, stay as they are.